When a contest log is closed after QSOs have been both typed in and imported from an ADIF file, the contest's stored per-band totals should agree with the QSOs actually stored for it. The QSO count and point total for the band in use should match those records. Today this recount on closing does not happen yet. We want the expectation written down now, so the totals cannot silently drift from the log once the recount exists.

The existing run test already types QSOs, writes an ADIF file, imports it and checks that the four stored records come back in order. What nobody pins down is the contest record itself: its BandQsos and BandPoints. As far as I can tell nothing recounts them from the stored QSOs when the log window closes, so imported contacts probably never reach them. I'll add a test in the same suite, driven by the same Run, TypeQsos, WriteAdif and ScriptImport steps, and mark it DISABLED_ until the recount is written, so the suite stays green meanwhile.

The band slot is not hard-coded. Inside the run I look up log.CurrentBand in RuleSet.BandLetters with std::find, which needs <algorithm>. I then assert the index is below 5 before indexing the totals, so a band missing from the letters fails cleanly instead of reading out of range. The expected points are the sum of Points over the stored records, not a fixed number, so the test follows whatever scoring the rule set applies. I also require that sum to be positive; otherwise an untouched, all-zero record would pass by accident. The contest record is read back through List().LoadCurrentRecord and ContestRecord::ReadFrom on ContestBuffer. The test expects a count of 4 for that band, the same as the stored records.